The header comment describing the window-system backend interface is out of date. It says Win32 support is still to come, and it says nothing about what happens on platforms that have no native backend. The comment should describe the backends that exist now, so that anyone reading the interface knows which file serves which platform.

The header opens with a comment that explains what a form needs from the window system. It names x11/X11Backend.cpp as the only native implementation, says "Win32 to come", and points to HeadlessBackend.h for tests and snapshots. The Windows backend is being added in win32/Win32Backend.cpp. There will also be a fallback, NoNativeBackend.cpp, for any other system, and it creates no backend at all. Once those exist, the comment becomes wrong in two ways: Win32 is no longer pending, and it implies that only Linux is handled. I am only rewording the comment, so no code in this file changes.

I am keeping the rest of the description as it is. A backend is made for one form, lives while the form is shown, is driven only from the editor's thread, and has no threads of its own. Those rules should apply to the Win32 backend too, and it is worth checking that it really does follow them. The build setup that picks which source file to compile for each platform also needs a look so it matches the comment. A comment-only edit needs no test.